The test helper struct that BMP tests use to build synthetic files is called `BmpSpec`. The name suggests a specification or standard, but the struct really describes the byte layout of one test file: header size, dimensions, bit count, compression, masks, colour table and pixel data. Please rename it so the name says it describes a file layout, and update every test that uses it, in both the decoder tests and the inspect tests. Test behaviour must not change. The point is that readers of these tests should not mistake the helper for something normative.

The shared test header defines a plain aggregate, currently `BmpSpec`, and a `build_bmp` function that takes it by const reference. The struct's comment already describes what it is: a file with an info header of `header_size` bytes, optional bit masks at offset 54, a colour table of 4-byte entries given as 0xRRGGBB, then `pixels` at the pixel data offset. That is a description of a layout. "Spec" is misleading next to a real format specification, so I am renaming the type to `BmpLayout`. I change only the type name. The fields, their defaults and `build_bmp`'s name stay as they are.

I could alias the old name, or rename `build_bmp` as well. An alias would leave two names for one thing and undo the clarity the rename is for. `build_bmp` already reads correctly with the new type, so renaming it would only add churn. A straight rename of the struct and of the parameter type in `build_bmp` is the smallest change that fixes the naming.

In the decoder test file every use is a designated-initializer declaration or an inline temporary passed to `build_bmp`. That covers the grey-table cases, the 16- and 32-bit layouts, row order, RLE8 and RLE4, the RLE failures including the `deep` 24-bit case, the 1-bit RLE bilevel case, the `good` file in the hostile-header test, the large palette, trailing bytes, and token ticks. "BmpLayout" is two characters longer than "BmpSpec", so multi-line initializers need their continuation lines indented two more spaces to stay aligned under the opening brace. That is purely formatting, but I want it tidy.

The inspect tests use the type too, so they have to change in the same step, or the build breaks. Those are `grey4`, `bw8`, `rgba`, the truncated `cut` file, `wide`, and the bit-field table loop. In that loop the local variable is itself named `spec`. Leaving it as `spec` would keep the very word I am removing, so I am renaming it to `layout`, including the later `layout.table` assignment for 8 bits and the `build_bmp(layout)` call. Other test files in the project may also construct this struct. A search for the old name across the tests still needs to be done before I finish, because any leftover use would fail to compile.

There are no behavioural edge cases, since the bytes each test builds are identical before and after. The one risk is a partial rename that leaves some translation unit referring to the old name. The compiler catches that immediately, so a clean build of all test targets is the real check. The aggregate's member order is unchanged, so all the designated initializers stay valid in the order they are written.

No new test is needed. The existing suite is the pin: the decoder expectations should all hold unchanged. That includes the P8/L8 modes, the pixel bytes, the refusal of the four-bit grey table at offset 54 + 64, and the RLE error locations relative to 54 + 8. The inspect expectations should also hold unchanged, such as the width of 16385 and the empty palette on the file cut to 54 bytes. If any result shifts, something other than a rename slipped in.